Starting the app draws every SVG icon and picture at run time. That slows the first painted frame. Every drawing the main window and its cards show should come ready-made, so start-up renders no SVG. The new-project card's browse button is one such drawing and should follow the same path.

The browse button on the new-project form gets its icon from a plain QIcon built on ":/icons/open.svg". That icon is rendered from SVG the first time it is painted at a given size. The cards, the about box, the wait form and the main panels now get their pictures from the shared art helper, TArt::Icon or TArt::Pixmap, with an explicit size. The startup test is meant to check that TArt::RenderedAtRunTime() is zero once the window and its cards are up. If one card still builds its icon straight from the SVG, the rest of the move is undercut, even if that path is not counted.

So I include the art header and ask TArt::Icon for the open icon at 18×18. That matches the setIconSize the button already uses, so a ready-made image at that exact size can be served. If the requested size and the icon size ever drift apart, the icon would probably be scaled or redrawn, so the two have to stay in step. I still need to check that an asset for open.svg at 18×18 actually exists for the helper to serve. Otherwise this button would be the one that breaks the zero-render check.